When the program is ending, it asks each open window whether it may close. If a window later in that round refuses, for example the change-password dialog holding a change that is not yet stored, the program stays open. But windows asked earlier have already acted as if they were closing. The class setup window empties its list and closes its table, and the student windows close their queries. They are left still on screen but broken. A refusal anywhere should leave every window exactly as it was, with lists, open data and pending entries intact, and still working.

Several windows do their teardown inside FormCloseQuery. TfmSetClass::FormCloseQuery sets CanClose to true, then closes adtClass and frees the item objects of lbClassList. TfmMoveStudents and TfmNewStudents do the same kind of thing: they close adqStudent or adtFreeGym under an hourglass cursor and also answer true. A close query is only a question. When the main form closes, the application asks every shown form in turn. If any one says no, nothing closes, but the forms asked before it have already run their cleanup. A form that merely answered "yes" has lost its data while staying on screen.

The fix is to keep the query pure and do the teardown only when the window really closes. For TfmSetClass I am turning the handler into FormClose, which closes adtClass and frees the list objects, and I am publishing it under "FormClose" instead of "FormCloseQuery". TfmMoveStudents and TfmNewStudents already have a FormClose that only sets caFree. I am folding the dataset close into it and dropping their FormCloseQuery altogether, both the declaration and the published method. I considered keeping FormCloseQuery and deferring the cleanup with some flag, but OnClose already is the "this window is going away" hook. The query had no real question to ask, since it always said yes.

The other windows that may be open at the same time also need a look for the same pattern: the print options, class order, term type, program relation and upto-program windows, and the separate-class window, which is probably TfmMoveStudents. The results entry window is subtler. It does ask a real question, "数据已更改，需要保存吗？". Answering "否" must not throw its pending result away until the close actually happens, because a later refusal should leave that pending result in place. I need to check how UptoInput handles this.

For the test I am pulling the steps that open 达标成绩录入 and type one pending U31 result into an EnterPendingResult helper. That way the existing "asks the entry window first" test and the new one share it. The new test shows fmChgPwd first. Since forms shown earlier sit later in Screen's list, it is asked last. The test then opens the entry window and the other setup windows. It loads the class list, picks 高一(1)班 in the separate-class window, and fills the print option lists. An askedBefore check asserts that each of those forms really precedes fmChgPwd in Screen->Forms, so the scenario cannot silently degrade into asking the keeper first.

Before closing, the test records the names of every active TDataSet on each of those forms and requires each to have at least one open. It also records the lines of the class list, the source student list and the first unselected print list. Then it answers mrNo for the entry window and closes fmKvMain. It asserts the application is not terminated, the pending count is still 1, the three lists are unchanged and the open data sets are the same. To prove the windows still work and not just look intact, it selects the empty class 高二(1)班班 and executes ActDelete rather than clicking, because the windows overlap. It then checks that the row is gone from Tb_Classes and the line is gone from the list.

The run has to end cleanly however the checks go, so a ScopeExit cancels and closes the password dialog and queues another mrNo for the entry window. After the run the test expects Application->Terminated(). That needs new includes for FormKit, the extra window headers, Button and ScopeExit.